The Cross Keyed Doors page loses or ignores typing in its key slots. If the page is handed another door while the slots hold unsaved keys, the slots are overwritten without a word. Print Chart prints with nothing asked about the unsaved slots either. The operator should get the same Save / No / Cancel question that Done already asks, and the answer should hold. Cancel keeps the typing and does nothing more, No goes on with the stored keys, and Yes saves first; a save that is refused should behave like Cancel. The location and description boxes are never saved, and the page should say so.

Today the page tracks unsaved slots by hand. `slotChanged` sets `m_slotsEdited`, `m_loadingSlots` keeps programmatic fills from counting, and `hasUnstoredTyping` reports the flag so the shared leave logic can ask with the page's own `storeQuestion`. The flag is only consulted when the page closes. `showDoor` fills the slots through `setSlotText` for whatever door arrives and then clears the flag, even when the door is a different one. Any typing for the previous door is discarded silently. `PrintChart` goes straight to printing, so a chart can come out that disagrees with what the operator sees in the slots.

I want the slots to go through the form's field binding, as the doors form now does with its boxes, rather than keeping a second mechanism. Each slot is bound as a text field named `KeyID1` to `KeyID6`, normalised upper-case and right-trimmed, matching the columns the door's cross-key row holds. A small helper builds that row from a `CrossKeys`. The binding then knows what was shown and what was typed, so the hand-kept flags, the loading guard and the page-specific question and title can go. The question becomes the common one, which the tests now expect as "Save the changes typed in Cross Keyed Doors?".

In `showDoor` I tell another door apart from the same door by comparing the incoming `doorId` with `m_doorId`. For another door I call `mayLeave()` first; if the operator stays, I show the form and return false, so `showDoor` now returns a bool and its callers can tell. For another door whose keys load, `binding().show` sets a fresh baseline. If the load fails, the binding is cleared so no stale slots count as typed. For the same door, `binding().refresh` updates the stored values, which probably keeps what the operator typed. The cursor is put back at the start of each slot, as `setSlotText` did.

Saving reads the keys from `binding().typed()` instead of `slotTexts()`. After a successful save, the slots are shown as stored: blank slots empty and the rest padded with `PadKeyID`, so the new baseline matches the database and nothing reads as changed. When the door has vanished, `binding().drop()` replaces clearing the flag before unloading, so the unload does not ask again. When a Key ID is gone, the slots stay as typed for the operator to fix, and the typing still counts. That is what makes a refused Yes behave like Cancel.

`PrintChart` asks `mayLeave()` after the permission check and returns on Cancel, so the chart always reflects the stored slots or the operator's explicit choice. The location and description boxes are never stored; they only feed the chart. Rather than bind them, I add a word-wrapped label, `lblPrintedOnly`, under them saying they print as typed and are not saved. The header loses `hasUnstoredTyping`, the question overrides and the two flags. The `StoredChanges` include and `<algorithm>` probably become unused and need a look.

The tests should cover the close question with its new text. They should also cover Print and handing over another door, each crossed with Cancel, No, Yes, and Yes refused by an unknown Key ID. Cancel prints nothing, keeps the same door, and leaves the typing counted so Done asks again. No goes on with the stored slots. Yes stores first. For another door, going on means `doorId()` is the new door and its slots are empty.